Window positions are not restored reliably under some X11 window managers. On a first start the main window is put at a screen corner before it is framed, and the real frame then reaches past the edge of the usable area. A size set by the program before the window manager frames the window can be lost. When a maximised window is closed, the saved rectangle is often the maximised one, or one the window manager reported while framing, not the one the user had. Windows should stay fully inside the area, keep the size they were given, and reopen unmaximised where the user last left them.

Right now a framed window gets its rectangle in `Place` when it is first shown. If it is not yet exposed, that rectangle goes into `PlacedProperty`. A program move before exposure replaces it. On expose, `Shown` checks only the top-left corner and moves the window back if the window manager put it elsewhere. Three gaps follow. The size is never kept, so a resize the program makes before framing is lost when the window manager reports the size it first showed. The placement was clamped with an assumed frame, so a real frame that is wider can push the title bar or border off the area. And `Shown` does not check whether the window became maximised in the meantime, so it can pull a maximised window back to a normal rectangle.

I want `Shown` to restore the whole pending rectangle, not just the corner. It should first re-check `Placeable`, so that a window that has since gone maximised, full screen or minimised is left alone. At expose time `frameMargins()` finally reports the real frame. When that frame is not null, I add it to the rectangle, run it through `Inside` against the screen's available geometry, and take the margins off again. The size must not drop below `minimumSize()`. Pulling the maximised/full-screen/minimised mask out into one constant keeps `Placeable` and the new code consistent.

The event filter also has to treat Resize like Move while a placement is pending. It also needs a WindowStateChange case: once the state is no longer normal, the pending placement is dropped, because the window system can report the normal state for a moment before showing a maximised window. I will restructure the filter so that Expose is handled on the `QWindow` and returns early. Everything else runs only for top-level widgets, through a switch on the event type.

The saving side uses `QWidget::normalGeometry()`. That probably cannot be trusted under these window managers, since it is the rectangle the user returns to. I will keep a short history, up to eight normal-state client rectangles, as a property on each placeable window. Skipping duplicates keeps it small. Spontaneous Move and Resize events that arrive before the window is exposed are ignored, because those are the window manager framing the window, not the user. The new `NormalGeometry` returns the window's own geometry in the normal state. Otherwise it returns the last kept entry. IceWM reports the maximised size before the state change, so for maximised or full-screen windows I first drop trailing entries whose size equals the current size, always keeping at least one. When nothing has been kept it falls back to `normalGeometry()`, then to `geometry()`. Keeping the history beats trusting the last Resize, because the order of size and state events differs between window managers.

`SaveWindowPosition` then has to call `WindowPlacement::NormalGeometry` for top-level windows and keep using `geometry()` for embedded widgets. The header comments for `Place` and `Install` need updating, and the new function has to be declared.

The tests should show a window resized, shown, and then moved to the top-left or bottom-right corner of the area. After events are processed, its whole `frameGeometry()` must lie inside the area and its size must be unchanged. A `PrintTo` for `QRect` makes failures readable. Later I should add tests that a maximised-then-saved window yields its earlier normal rectangle, and that a window maximised before it is shown is not pulled back.